When the server refuses a change, the client has to fetch the server's current state of that object again. That list of objects to re-fetch lives only in memory today. If the program quits or loses the network before the fetch is answered, the next run forgets it and keeps the refused value for good. A rename refused with an over-long name is one example. A memo edit the server answers with "not found" also leaves a memo that no longer exists on the server sitting here. Objects owed a re-fetch should survive a restart and be fetched again once a pull succeeds. A memo that is gone on the server should go here too.

Right now the job manager hands the local-edits tracker a refetcher. When a fetched value arrives while a newer local change is in flight, or a refusal asks for the server's state, `refetch` calls the memo manager's or book job manager's `fetchAgain`. It ignores whether anything was actually sent. The set of keys to refetch lives only in memory, so a quit between the refusal and the fetch's answer loses it. A 404 on `JobType_MemoEdit` leads nowhere. The job is just answered and the memo stays.

The tracker will now keep pending keys in a per-author file and offer `setStoreFile`, `settledPending` and `forget`. So in `startSignedInWork` I point it at a file under the data dir's config folder, named with the uid, once the uid is known. That gives each account its own list, loaded fresh on sign-in. For replay, the natural hook is `m_synData`'s `sig_SynEnded`. Only after a successful pull do I refetch the settled pending keys, meaning those whose changes are all answered. Refetching on a bare start could race the pull or a still-queued change, so I wait for it. In `refetch` I use the bool from `fetchAgain`. If nothing was sent, because the object is gone locally or never had a server id, I call `forget`. Otherwise a key nobody can ever fetch would stay in the file forever and be retried after every pull.

For the memo 404, I call `m_memo->fetchAgain(route.localMemoId)` when the answer is not stale. The memo manager's detail handler will treat a 404 on a memo with a server id as a server-side delete. It deletes locally with synStep 1, so nothing is sent back. Going through the fetch, rather than deleting straight from the edit's 404, keeps the decision with the server's detail answer.

A test should refuse a chapter rename and cut the network before the follow-up fetch is answered. It should check that the refused name is still there, then activate again and confirm the server's name comes back. Another test should cover a book whose delete item was missed: saving into it should end with the book gone and its text in the recovered folder.